The fire animation reads as one wobbling blob rather than flames: the separate tongues never really separate, and the sway and width ripple blur into a single shape. The smoke above it also does not loop. The two puffs move upward by a fixed amount per frame and then jump back when the animation wraps, so there is a visible hitch every cycle. I want a fire with distinct flame tongues rising from a common base, each moving on its own beat, and smoke that drifts up smoothly so the six-frame cycle repeats without a seam.

Right now `fireFrame` builds the flame from one `heat` lambda. It is a single centred column whose height is normalised by a fixed 38, with a width that tapers as `pow(1 - t, 0.7)` and ripples with `sin(5πt + 2·phase)`. It sways by `2.2·sin(3πt − phase)·t`. The only thing that suggests tongues is an additive `1.5·sin((x − 10)·1.3 + 2·phase)·t` term, which corrugates the edge across x instead of splitting it into separate flames. Every pixel is tested against that one field, and edges are found by probing the four integer neighbours. The smoke puffs sit at y positions that fall linearly with `f` (12 − f and 6 − 2f/3), so the last frame and the first frame do not meet.

I'm going to model the flame as a small fixed set of tongues: three of them, each with its own x, height, width and phase. Each tongue is a tapered column whose height flares ±15% and whose centre leans more towards the tip (2.5·t²). A `min(1, 2t + 0.7)` factor pinches the base slightly so the tongues join smoothly instead of forming a flat slab. The union is the maximum of the per-tongue signed depths. This gives a clean "how far inside" value, and the existing banding can keep working on it: ink on the edge, then checker, sparse and paper as depth grows past 1.5 and 2.5. Tuning more sine terms in the old single field is the obvious alternative, but it can't produce separate tips. An explicit tongue list also makes the shape easy to adjust later. I'll pull the depth function out of `fireFrame` so it can take fractional coordinates, and sample at pixel centres with half-pixel offsets for the edge neighbours.

Every periodic term has to be a whole number of cycles over `FireFrames`. The beat is `2π·f/FireFrames`, and the uses are `beat + phase` and `2·beat + phase`, so frame `FireFrames` would equal frame 0. For the smoke I'll space two puffs 8 pixels apart and move each by `8/FireFrames` per frame. Over a full cycle a puff then rises exactly one spacing and ends where the next one started. A puff is dropped once its centre passes above y = 3 so nothing is drawn clipped at the top. The small sideways drift and the size difference between puffs mean the hand-off is only approximately identical, which I accept. Any comment about the rise per frame should be written in terms of `FireFrames`, not a fixed fraction.

Edge cases: t is now measured from `FireH` to each tongue's own height, so outside a tongue's vertical range it is skipped. A point in no tongue stays at −1 and is never drawn. Neighbour probes at x − 0.5 or x + 1.5 near the canvas edge only evaluate the function, so they read nothing out of bounds. The smoke call passes a second dither to `blob`, so I still need to check that `blob` accepts an inner and outer pattern and add that if it doesn't. Other callers of `blob` should keep their current behaviour.

A test should check that `fireFrame(f)` for each f in range has size `FireW`×`FireH` and that the bottom row contains flame pixels. Evaluating the flame at `FireFrames` should reproduce frame 0. It should also check that several separate runs of ink appear in a row near the top of the flame, which confirms there is more than one tongue.